The count-sheet report builder and the counting form's helpers call the selected count's settings "spec" in some places. The accessor on the form, the parameters of the filter and SQL helpers, and the local in the sheet report builder all use that name. The same thing is spoken of as the count's rule elsewhere, and "spec" reads like a specification document rather than the per-count rule set. I want it named "rule" consistently wherever a count's settings are held or passed. Behaviour, captions, filters and generated SQL must not change at all.

Today countSheetsReport takes the count number from the first argument and looks it up with countSpec. It binds the result to a local named spec. That local supplies captionSuffix for the caption, the title label and the count column header, and it is passed to countSheetSql together with the uncounted flag. The form exposes the same object through a const accessor spec() that wraps countSpec(ShomareshNo). The helpers listOptionFilter, goodsBoxFilter and countSheetSql all take a const CountSpec & parameter called spec. Nothing about these is wrong in behaviour. The only problem is the name, which I want to read as "rule" everywhere the per-count settings travel.

I am keeping the type name CountSpec and the lookup function countSpec untouched. Renaming the type would ripple into every declaration and into places I have not checked, and the request is about how the held value is named, not the type. So this pass renames only the variable, the parameter and the accessor. In the report builder that means the local. In the helper definitions and their header declarations it means the parameter name, which must match for readability though not for compilation. On the form it means the accessor spec() becomes rule(), and every call site in Form_Load, BuildCountViews, ArrangeCountScreen, the fill-details handler, CmdVaziyat_Click, removeZeroLines, CmdMakeTemp_Click, cmdDarj_Click and OptShomaresh_Click has to follow.

One edge to watch is shadowing. Inside the form, locals are already called c, so renaming the accessor to rule() does not collide with any local. In the helpers, rule becomes a parameter name, and I should check that nothing else in those bodies is called rule. Because the accessor is public, any other caller of frmShomaresh::spec() would break. I still need to search the project for remaining spec() uses, including the rest of OptShomaresh_Click and any goods-box handler.

No test should change its expectations. Existing tests of listOptionFilter, goodsBoxFilter and countSheetSql should pass unchanged. Those cover the option filters for each count, the first count keeping the current filter, and the uncounted clause appended with the count column. A build of everything that includes the header is the real check, since a missed call site only shows up at compile time.